When the simulator receives a request with a large body, the body buffer grows piece by piece as chunks arrive. That can briefly take up to about twice the body's size in memory and leave the heap fragmented. Bodies with a known, announced length should be received without that overhead.

Today the content-reader handler in the FacepadSimulator constructor copies the request into withBody. It then appends each chunk the reader delivers, after checking that body.size() plus the chunk length stays within maxBody. The string starts empty and grows by reallocation. Each growth step briefly holds both the old and the new buffer and leaves freed blocks behind. For large uploads that doubles the peak memory and fragments the heap.

If the request announces its length, I can reserve that capacity once, before reading. The per-chunk maxBody check stays as it is. I clamp the reservation to maxBody with std::min, so an inflated announced length can't make the simulator allocate more than the cap. When no length is announced, nothing changes. I rely on AnnouncedLength returning an optional, and it still needs a look for how it handles malformed or chunked requests. A test should check that bodies up to maxBody still arrive intact, and that an oversized announced length is still rejected without a huge allocation.